Picks made from the popups on the patterns page, such as the recall quantize box, are not recognised as the user's own edits. A host automation change, an undo or a preset switch looks the same as a click. Only a real user pick should count as an edit of the page.

Right now the patterns overlay binds quantizeBox to "recallQuantize" through JUCE's ComboBoxAttachment. That pushes the value both ways but tells nobody whether the user made the change. Callbacks on the control also fire when the parameter moves from elsewhere, so anything that listens to the box can't tell a user pick from host automation, undo or a preset load. SpaceOverlay's lamps have the same problem: their onClick fires on every switch.

The project already wraps sliders in tw::ui::SliderBinding, so I'm adding matching ComboBoxBinding and ButtonBinding wrappers and using ComboBoxBinding on every page and ButtonBinding on the fx, space and main pages instead of adding per-page checks. For this file that means including the ComboBoxBinding header and changing the type of quantizeAttachment. The constructor call moves to the new type with the same tree, parameter id and box. The items on quantizeBox should stay the same. A test should show that a popup pick is stamped as the user's edit and that setting the parameter directly is not.